When a character finishes an iso jump, it does not really land. It gets none of the on-ground handling it would get from touching ground: its jump count, landing sound, bounce and its resting state (0 or 1) are not applied. The comment in the landing code claims otherwise. Characters should come out of an iso jump exactly as if they had landed on ground, and other owners should keep returning to their normal state.

In `ZqComponentIsoJump::land()` I hide and stop the jump animation and turn movement back on. I then call `setState(ZqPObject::kStateNormal)` only when the owner lacks the `kTypeCharacter` bit. The comment says characters get their on-ground state set again, but nothing here does that. A character is simply left in whatever state the jump gave it, with no landing sound and no reset of its jump count. The landing logic already lives in the character's `setOnGround`, so I want to reuse it rather than duplicate it. That needs the concrete `ZqPObjectAssetCharacter`, so I `dynamic_cast` to it instead of testing the type flag. I also include its header. Calling `setOnGround(false)` and then `setOnGround(true)` makes the character treat this as landing on ground it had left. My guess is that `setOnGround` only reacts to a real change, and I still need to check that. If it does, this order fires the full landing path even when the flag was still true. Any owner that is not that class still goes back to `kStateNormal`.

While I'm in this file, the lift in `ownerStateChanged` converts points to metres through `ZqModelPolygon::kMetresPerPoint`. I will switch it to `zqphysics::kMetresPerPoint`, which is defined as the same value. That lets this file include `ZqPhysicsBody.h` instead of `ZqModelShapes.h`. A test should pin down three things. After an iso jump lands, a character's jump count, landing sound and state (0 or 1) match a normal ground landing. A non-character owner ends in `kStateNormal`. The body's vertical offset is unchanged.